The board previews only ever show one hard-coded board shape, and the moss, special pieces and other obstacles are sprinkled by a counter pattern instead of where a level puts them. The previews should draw the real layout from the game's level files, so cells and their borders, moss and the two special pieces appear where the level data says. The set should cover more chapters, and still produce an image when a level file is missing. This matters because the previews are used to check board art against real levels. Today they show a shape no level actually has.

Right now `composedBoard` takes only the data directory, output file and chapter. Its `has` lambda asks whether `kLevel[v - 1][u - 1]` is `'#'` for rows 1..13 and columns 1..20. Each cell is placed at x = 48u − 16 and y = 48(v + 1) − 20, which pushes the table down one grid row. Decorations don't come from the level at all. Every fifth cell gets moss, every 23rd becomes item 7, every 37th item 18, every 31st item 10 and every 41st item 12. `renderSheets` renders only chapters 1 and 5. So the preview can't show any real level.

The fix is to read the level file itself. I'll give `composedBoard` a level number and a helper that opens `levels/lvla%03d.lvl` under the data directory. It reads up to 260 four-byte integers, 20 columns by 13 rows, into a 1-based array as value + 1, so 0 still means "no cell". I read them as native `int32_t`, which probably matches how the files are stored, but that is worth confirming. The array has 301 slots so lookups for rows up to 15 stay in range. Rows the file doesn't fill stay 0. If the file is missing, the helper fills the array from `kLevel` so a preview still comes out. That is why I'm keeping `kLevel` rather than deleting it.

With real codes, the grid row is now `v` itself, so y becomes 48v − 20 with no extra row. `has` counts a code from 1 to 98 as a cell. It also requires both 48u − 16 and 48v − 20 to be above 50. That drops column 1 and row 1, which would sit past the board's top-left edge. Border ids still come from the eight neighbours through `has`, so clipped or empty neighbours draw edges correctly.

For decorations I'll store the code in each `Cell` and drive the level-defined ones from it. Code 4 gets moss, code 5 becomes item 7 and code 6 becomes item 18. I'm deliberately not mapping every code. I only replace the counter rules whose meaning I'm sure of. The item 10 and item 12 counters, the random base kind and the cell marks on cells 40–42 stay as they are, because I have no level code for them yet. The `Cell`'s x and y are still drawn the same way.

`renderSheets` should then render levels 1, 25, 47 and 80 for chapters 1, 3, 5 and 8. It should also render a deliberately absent level 999 under chapter 6, so the fallback path always runs and gives a sheet. I should check that each chosen level number really lies in the chapter it's paired with. The comment above the cell loop still says rows run 1..13 with a one-row offset. It should be brought in line with the new row numbering.

For tests, I'd pin down a few things. A present level file gives a board whose cells match its nonzero codes, apart from the clipped first row and column. Codes 4, 5 and 6 show up as moss, item 7 and item 18 on exactly those cells. A missing file still yields an image rather than an error. A truncated file should leave the unread cells empty, not crash. Comparing the rendered sheets for the five boards against reference images is probably the most practical check.